The decoy account's contacts do not look like contacts a user actually paired with. Each one is drawn at random as either the inviter's or the invitee's end, so roughly half of them cannot be written to: the inviter's end cannot send until a first message arrives, and none ever will. None of them has its safety number marked as compared either, so the list shows a warning for each one and their chats are closed. A decoy contact should be indistinguishable from a finished real pairing: number compared, chat open, and a message typed to it sent like any other.

Today `unanswered_contact` takes an `as_invitee` flag, and `add_decoy_contacts` sets it with `decoy_draw_below(2) == 0`. It then picks either `accepted->handshake` or `completed->handshake`, establishes a channel on it, and fills in the contact's checkpoint and the peer's two keys by hand. `sas_verified` stays false. Whenever the inviter's side is picked, `channel_send` fails. In both cases the contact carries the unverified-number state, which only a pairing the user left unfinished can reach. Both of these set the decoy apart from real use.

I will drop the flag and always keep the invitee's handshake, because it is the end that can write at once. The inviter's end becomes the throwaway peer, and its secrets go out of scope inside the function. I will then set `sas_verified = true`, which is what `mark_sas_verified` leaves after the user has compared the number. I considered keeping the random side and patching the inviter's end so it can send, but that would invent a channel state no real pairing produces. The two pairing tasks and this function also each build a `core::Contact` field by field. I am moving that into one shared `paired_contact(channel, handshake)` in the pairing module, with a declaration and comment in its header, which now includes core/slots.hpp. That way a decoy holds exactly what a real pairing stores, and the accept task and `complete_inviter_pairing` call the same function. `confirmed`, petname and deputy stay at their defaults.

The unit test has to lose the side parameter. It should assert `sas_verified` is true, `send_cursor` starts at 0, a send succeeds and moves it to 1, and identities stay distinct across repeated calls. The decoy-creation test should expect `sas_verified` true in the listing and `send_cursor` 0 alongside `recv_cursor` 0 on every active slot.